The table of event sequences and expected outputs for the shipped blocks (E_SPLIT, E_CTU, E_DEMUX, NEWBASICFB and the rest) lives inside the behaviour test file, together with an inline parser for the "NAME=value" input strings. No other test or tool can reuse that table or the parsing. We want the cases and the input parsing moved out where other code can include them. The existing behaviour test should then read from that shared source and check exactly the same sequences and expectations as it does today.

Today the behaviour test file defines `Step` and `Case` at file scope, plus a `const Case kCases[]` array of about two dozen blocks. Each step names an event, an input string such as "DT=T#1s N=3", and the expected output calls joined by ", ". The test loops over `kCases`. For each step it builds an `std::istringstream` over `step.Inputs`, splits the string on whitespace, and cuts every token at the first '='. It looks the left side up with `type.IndexOfDataInput` and asserts the index is not negative. Then it switches on the data type class to store the right side into the input slots. All of this is private to one translation unit, so nothing else can drive the same sequences.

I want a shared header, included from the shipped_library directory, that holds the case data and a helper to split an input string. A function returning the cases is better than a header-level array. If the header defined a non-inline `const` array of structs holding `std::vector`, every includer would get its own copy, and each copy would run its own dynamic initialisation. A function can keep one instance internally, probably a static local, and return it by reference. The range-for then works unchanged over `BehaviourCases()`. `Step` and `Case` move into the header too, because the test still names `Step` in `const Step& step = c.Steps[i]`. The comment about stale events belongs with the data, so it moves as well.

For parsing, I'll expose `InputAssignments(const char*)`, which returns name/value pairs. The loop then becomes a structured binding over `[name, value]`. I considered leaving the istringstream parsing in the test and sharing only the data. But any other consumer of the cases would need the same split, and copying it is exactly what I'm trying to avoid. Its behaviour must stay the same. An empty string yields nothing, tokens are separated by whitespace, and only the first '=' splits a token, so a value like "T#1s" is kept whole. One edge case: a token with no '='. In the old code `find` returned npos, so the name was the whole token and `substr(npos + 1)`, which wraps to `substr(0)`, gave the whole token as the value too. Nothing in the table hits this, but the helper should do something reasonable, ideally the same thing.

One small loss comes with the move. The failure message on `ASSERT_GE(k, 0)` used to print the whole token `a`; now it prints just `name`, which still points at the bad input. Once the helper is used, the istringstream no longer needs `<sstream>` here. I should check whether anything else in the file still uses it before dropping the include. The `ASSERT_NE(f, nullptr)` lookup and the rest of the loop body stay as they are.

The new header needs its own includes, `<vector>`, `<string>` and `<utility>`, so it compiles on its own. Its definitions need a home as well, either inline functions in the header or a source file added to the build. I'll check which the shipped_library target expects.

The main check is that the existing test passes unchanged, with every block and step still exercised, and that `SCOPED_TRACE` still shows the type and step. A small direct test of `InputAssignments` would be worthwhile too. It should cover the empty string, several assignments separated by spaces, and a value containing '#'. Then a future parser bug shows up clearly instead of surfacing as a confusing block-behaviour failure.